The per-channel processing of the gain processor costs more CPU than it should. Each 64-sample block steps the delay and filter ramps, reads the echo line for the direct path (six-point interpolation) and for the two reflection taps (linear), and runs the filters, all one sample at a time. The reads, which are most of the work, cannot overlap. I want the block to run noticeably faster while producing exactly the same output and state, bit for bit, including when the distance glides and when reads wrap round the echo line.

Right now `ChannelState::process` writes the block into the echo line and then runs one loop over the 64 samples. Each step advances `directDelay`, `reflectionDelay`, `lowpass`, `directShape` and `level`, turns the delays into 12-bit fixed point, and gathers six neighbours for `interpolateSixPoints`. It then does two linear reads for the reflection taps at 0.618 R and R, updates `directState`, `sendState` and the high-pass, runs the two allpasses, and writes `x[i]` and `reverbBlock[i]`. Every line index is masked with `echoMask`. All the state lives in members. Every store into `x` or `reverbBlock` might, as far as the compiler knows, alias those members, so each sample reloads and re-stores them. The reads, which carry nothing from one sample to the next, are chained behind the filter work.

My plan is to move the per-sample part into a new `runPaths (x, q)` declared in the header. `process` keeps the echo write, the final `level = targetLevel` and `clearIfNotFinite`. Inside, I split the work into passes. First, the delay ramps go into small arrays, accumulated in the same order so the floats match. Then they become fixed-point positions with the same multipliers, 4096 and 2531.4673. Next come the three reads into arrays, and last the filter loop over locals that are written back to the members at the end. The allpass counters still advance by `blockSize` afterwards.

For the reads I add `readSixPoints` and `readLinear`. Each has a fast path: when every sample's whole-sample delay (`delays[i] >> 12`) equals sample 0's, the block's reads form one contiguous run of the line, and the loop can index that run directly without masking. I test that with `sameWholeSamples`. I also check that the lowest index plus the run's span stays within `echoLineSize`, so nothing wraps. Otherwise I fall back to the masked per-sample form, which is the current code. I checked the offsets. For the six-point read, `run = line + lowest + 5` gives `run[i - k]` equal to the old `line[(base - k) & echoMask]`. For the linear read, `run[i + 1]` and `run[i]` give the old `u` and `v`. The fractions are computed identically, so both paths should agree with the old loop exactly.

I keep the fast path as a condition on each block rather than always masking. Masking every read blocks contiguous loads. Also, at rest or in a slow glide the whole samples nearly always agree, so the cheap check pays. A glide that crosses a sample boundary inside the block, a fast glide, or a read near the start of the line must take the slow path. Those are precisely the cases that could break bit-exactness if the bounds were off by one.

`interpolateSixPoints` stays as a public function wrapping an inline `sixPoints`, since outside code presumably still calls it. The filter loop keeps `hpFeedback` and `hpGain` in locals too. `q` still comes in from `process`, and `clearIfNotFinite` still runs after the members are written back, so a NaN is caught as before.

The test should reimplement the old interleaved loop as a plain reference on a copy of the state. It then compares the output samples, `reverbBlock` and every state member bit for bit against `runPaths`. The cases should be: at rest, far away at rest, a glide within whole samples, a glide across them, a fast glide, and reads that wrap, both for the direct path and for the reflection alone.